Closing a file written through the mount waits for the upload to the peer. Offline, or when the extension fails, the close returns EIO, and the unsent edit is tracked only in memory. Writers stall on the network, and a crash or restart can lose the edit. I want close to return once the contents are safely on local disk. Uploads should go out in order in the background, keep working offline, and be sent as soon as the link comes back. fsync should still wait until the peer has the file. A conflict should show the peer's file with the local contents kept as a copy beside it.

Today `flush` calls `upload`, which runs `calls_->modify` or `calls_->create` inline under the copy's `uploadMutex`. The `writes`/`uploaded` counters decide whether anything is owed. A failure returns EIO and leaves the working copy, an `edit-XXXXXX` temp file in the cache work folder, to be tried again on the next close. Nothing records that an upload is owed except the in-memory node. The edit only outlives the process because the destructor skips unlinking a dirty copy, and no record of what it belonged to survives.

The fix is to hand the closed contents to a durable upload queue with its own journal, and have close return once that hand-off is done. The hard part is that the working copy stays shared. Other handles keep writing to it after one handle closes, and reads may be splicing from it. If I queued the file and let writes continue, the upload could pick up half of a later change. One option is to keep the counters and upload in the background from the same file, but that only moves the race elsewhere. Instead I seal the copy on close. A `shared_mutex` is taken shared by every change and exclusively by `commit`. Once `sealed` is set, the queue owns that file, and the destructor no longer unlinks it. The next change goes through `changeWorking`: it sees the seal, makes a new working copy from the sealed one, closes its hold on the old copy, and moves on. The old copy goes into the handle's `retired` list so a read that is still splicing from its descriptor stays valid.

A copy made from a sealed predecessor inherits its `base` content version and is flagged `followsLocal`. That lets the queue know it builds on an upload not yet stored, and lets open go on from local contents while offline. `workingCopy`'s flag becomes `skipContents`: with O_TRUNC the truncate is applied afterwards through `changeWorking`, so a sealed copy is never truncated. Working files now come from `uploads_->journal().newWorkFile()`, so they live beside the journal.

Node bookkeeping becomes `queued`, the sequence of the latest upload not yet stored. `dirty()` covers that or an unsealed modified copy, and `pollFolder` uses it so the local edit wins until it is sent. The queue's listener calls `stored`, which adopts the item, clears `queued` when the sequence matches, and drops an idle sealed copy. It also calls `conflicted`, which shows the peer's item again or unlinks the name, and adds the conflict copy as a new entry in the folder. The destructor must stop the worker first, because the worker calls back into the table.

Operations that need the peer's names must wait. `rename` settles the source and target, and for a folder it settles everything queued, since identifiers below it probably change with its name. `removeChild` settles a stored file before deleting it, so the edit lands first. For a file that was never stored, it cancels the queued upload instead, adopting an item that an upload in flight already created so it can be deleted too. Removing a non-empty folder returns ENOTEMPTY up front, because a new file in it may not be on the peer yet. `fsync` commits and then waits through `settle`. The constructor takes the queue, and `pendingUploads` goes away; status probably reads the queue now, which still needs a look. The poller gets a callback to kick the queue when the link returns.

Tests should pin down several cases. Close succeeds offline, and the upload happens when the link comes back. A write after close on another handle does not alter the queued bytes. fsync blocks until the file is stored. Unlinking a never-stored file leaves nothing on the peer. Rename after close sees the stored identifier. A conflict yields both names, with the local bytes in the copy.